Server endpoint paths such as the login, list, advert, detail and teaching routes are written out as string literals in several widgets and helpers. When the backend renames a route, every copy has to be found and edited, and any copy that is missed breaks quietly. Each path should be defined once so that all callers stay in step.

In HomePageWidget::refreshMainWid I fire three posts: the advert request with "/ad/info/index?id=6", the live course list and the demand course list. Each path is an inline QStringLiteral. The same pattern repeats elsewhere: PostDataJson::start builds the login URL so that it can skip the token for login, DetailsRecord::detailPath maps course types 1 to 4 to detail routes, and "/teaching/" shows up both in the teaching list options and in TeacherTrainWid. If the login literal in PostDataJson ever drifted from the one the login caller uses, the equality check against m_url would fail and the token would be inserted into the login body.

I'll put all of these in one shared set of named path constants, and each caller will include that header and refer to the paths by name. I prefer that to a lookup function that builds URLs, because callers already prepend getHttpServer() or hand the path to post(), and I don't want to change those call sites. The advert constant has to keep its "?id=6" query exactly. The constants must stay usable where QString is expected, meaning in concatenation and in return values. A test should check that each constant equals the old literal, and that the login URL still matches so the token is still skipped for login.